The band-estimation benchmarks only measure one size, 100 000 rows. At that size the per-row working data no longer fits in a core's own cache, so memory traffic can hide per-row compute costs such as dependent increments in the residual-scale step or work that least squares does not need. I want each of the three benchmarks (robust with parametric errors, robust with jackknife, least squares) to also report a 10 000-row band, keeping the per-row reporting, so in-cache and out-of-cache costs can be compared separately.

Today `estimate` fixes `n` at 100000, builds the rows with `band_rows(n)` and times the estimator. `BM_BandRobustParametric`, `BM_BandRobustJackknife` and `BM_BandLeastSquares` are each registered once with millisecond units. The estimator is also being reworked: `residual_scale2` is getting four interleaved histograms, because most residuals fall into a few buckets and consecutive increments to one bucket wait on each other, and least squares is to skip the scale step and compute only residuals. At 100 000 rows the residual, select and leverage arrays probably spill out of the core's cache, so loads could hide those gains. A band small enough to stay in cache shows compute cost on its own.

I want to keep one helper and read the row count from `state.range(0)`, registering each benchmark with `Arg(100000)` and `Arg(10000)`. That beats three more near-identical functions or a second constant, and the benchmark library labels each run by its argument, so results stay easy to tell apart. The opening comment must say that the second size fits in cache, because otherwise the reason for it is unclear.

There are edge cases to check. `band_rows` has to build a sensible band from 10 000 rows; at 20 harmonics per window that is 500 windows, and I still need to confirm it fits windows from `n`. Anything in `estimate` that reports per row or sizes the work buffers must use the runtime `n`, not the old constant. A check should confirm that every benchmark runs at both sizes, that the per-row figures come out in the same units, and that the estimates at 10 000 rows stay finite and fit properly.